The fuzz helpers, the wizard tests and the unit tests each keep their own copy of the file-reading and file-writing helpers, and they differ in small ways. The fuzzers also put their scratch files straight into /tmp under a process-id name, and nothing removes them when a run ends. I want one shared way for tests and fuzzers to make a private scratch folder, write files into it and read them back. Scratch files should go away when the fuzzer exits, and parallel fuzzers should still not collide.

Right now the fuzz helper header builds TempPath by hand as "/tmp/tabulon-fuzz-" plus getpid() and the name. It pulls in unistd.h for that and defines its own WriteFile and ReadFile on top of fstream. WriteFile fails loudly if the stream goes bad. ReadFile quietly returns whatever istreambuf_iterator yields. The wizard test support declares and defines a second pair with a different body, and the new project-file tests want the same thing again. These copies drift apart, and the fuzzer's files in /tmp are never cleaned up.

I'll rely on a shared TestFiles.h that gives a TestFolder with a Path(name) method plus plain ReadFile and WriteFile. TempPath keeps its name and signature, so each fuzzer's existing static path variables keep working. It will just return a path inside a function-local static TestFolder. That folder is created once per process, which keeps parallel runs apart, and it is destroyed at exit, which takes the files with it. I drop the fuzz:: copies of WriteFile and ReadFile along with unistd.h, fstream and iterator. Callers in the fuzzers switch to the unqualified helpers. The wizard support header includes TestFiles.h instead of declaring its own. While I'm here, ReferenceSplit can take the separator as a string_view, since it only reads it.

I still need to check that the shared WriteFile reports failure as clearly as the fuzz version did. A silent failed write would let a fuzzer run on stale input. Tests should pin down that save/load round-trips through a TestFolder path, and that no ".tmp~" file is left next to the project after saving.